Starting a calibration run can destroy earlier results and still report success. The record, sensitivity and other output files are emptied one by one as they are opened, so if a later one cannot be opened, or the restart file turns out to be unusable, the earlier outputs are already lost. The stop file is deleted even when the run then refuses to go on. A case with nothing to adjust exits with status 0. Write errors on the output files pass silently. Nothing should be touched until the run is known to proceed, and every failure should give a non-zero status.

Right now `ReadCase` calls `DeleteStaleStopFile()` straight after the control, template and instruction files are read. That happens before the prediction-mode refusal and before the parameter checks. A run that stops at those points has still removed the user's stop file. When there are no adjustable parameters, or the initial values are out of bounds, the function returns `StartUp::End(0)`, so a script sees success for a case that was never calibrated. I am changing that to `End(1)`, and moving the stop-file deletion to the point where the run is certain to start.

`CaseFileHolder::Open` uses `fopen` with "w", or "a" for the record and sensitivity files on restart. That empties each file as it is opened. If `par` cannot be created, `rec`, `sen` and `mtt` have already been wiped. The restart file is read even later, inside the search through `RestoreEngineState`, so a refused restart file is only found after `mtt` and `par` have been emptied. The fix is to separate opening from emptying. `OpenWithoutEmptying` opens all four files with `::open` using `O_WRONLY | O_CREAT`, without `O_TRUNC`, adding `O_APPEND` only for the first two on restart, and wraps each descriptor with `fdopen`, which never truncates. `EmptyFreshFiles` runs only after every file has opened and the replacement list has been written. It truncates with `ftruncate`, skipping `rec`/`sen` on restart. `Open` remains as the two steps together. I considered writing to temporary files and renaming them into place. That would replace files and links the user named, and it breaks on a device target, so in-place truncation fits better.

A device such as /dev/null given as the record cannot be truncated, so `EmptyFreshFiles` checks with `fstat` and `S_ISREG` and leaves anything that is not a regular file alone. When `ftruncate` fails it is reported as a "create" error against the stored name. For that the holder now keeps `names_` and `restart_`, and its header needs those members and the new methods.

For the restart file, a new `ReadCaseRestartFile` reads it into a `RestartRecord` held in `loaded.resume_record`. Its caller has to run it before `OpenCaseFiles`. `SearchContext` moves that record into `LmContext::resume_record` when resuming. On the engine side, `RestoreEngineState` is split so that a `TakeEngineState` can install a record that was already read. The existing path still handles a null record by reading the file itself. `ReadControlFile` also now fills `loaded.replacement_list`, which `OpenCaseFiles` writes before any emptying, so a failure there also leaves the outputs alone.

`Close` now returns bool. For each file it checks `ferror` for an earlier failed write, resets `errno`, and checks the result of `fclose`, which catches a failed final flush. It closes all four files regardless and reports only the first failure, with a generic message when the cause of an earlier buffered failure is no longer known. Callers of `Close` probably need to pass its result into the exit status, and that still needs a look.

Tests should show that a restart file read ahead and then taken gives the same state as restoring it in place. They should show that when the last output cannot be created, the earlier files keep their contents. They should show that /dev/null as the record works, that a case with no adjustable parameters exits with 1, and that the stop file survives a run that is refused before its outputs are opened.